When memory runs out while pictures are being read, decoded or drawn, the image code treats the result as if the picture were missing, damaged or not a picture at all. A failed allocation in a Qt codec, or in a bitmap created for redrawing, comes back as a null image or a false answer. A file whose bytes could not be held looks like a file that isn't there. Callers then report wrong errors or quietly drop content. Out-of-memory should surface as an out-of-memory failure everywhere pictures are decoded, sized or read from disk, so it is never mistaken for bad data.

Today `FLImage::decode` builds a `QImageReader` over a buffer. It asks `reader.canRead()` for the format, then calls `reader.read()` for the page or for each frame. Any null result is taken to mean "no more frames" or "not decodable". `isPictureData` uses the same `canRead()` test. `RedrawAtSize` builds a `QImage` canvas and returns nullptr if it is null. `readPictureFile` returns false whenever `ReadRegularFile` gives nothing. In every one of these places a failed allocation looks exactly like a bad or absent picture, and nothing above can tell the two apart.

The cause is that Qt's image code does not throw. A codec that fails to allocate quietly returns false or a null image. `QImage`'s constructor likewise yields a null image when it cannot get its buffer. The only trace left is errno. So I want a scope object that clears errno on entry and can later report whether ENOMEM was seen. I also want small wrappers for opening a reader and reading a frame, so callers stop touching `canRead()` and `read()` directly. I'll put these in a shared codec header, because drawing, saving, import and the clipboard code all do the same thing. Bitmap construction gets a helper that throws `std::bad_alloc` when the image is null because of memory, and otherwise leaves the null-check after it for size problems.

In `decode` the scope has to cover everything from opening the header to the last frame. A codec that ran short while reading the header often fails again, quietly, when asked for pixels, so checking only around `read()` would miss it. The check for `ranOutOfMemory()` goes after both the Qt path and the HEIF fallback, and before the code decides whether any reps were decoded. That way a partial animation cut short for memory throws instead of returning a truncated image. I'd rather throw than return nullptr with a refusal reason. Callers already distinguish "no image" from failure, and the save paths now rethrow `bad_alloc` instead of folding it into a false return. Adding a new refusal kind would push that distinction into every caller.

For file reads, `ReadRegularFile` already takes an `FLError` out-parameter, so `readPictureFile` can pass one and throw when the code is ENOMEM. The package loader's head read and the text file decoder need the same treatment. `isPictureData` reads only a small head, so it just switches to the open wrapper without its own scope.

`fileExtensions` calls `QImageReader::supportedImageFormats()`. The first call fills Qt's plug-in table under a mutex, in code built without exceptions. An allocation failure in there could leave that mutex locked for good. The application constructor should warm that table up front. I'll still wrap this lookup in a guard type from the codec header, and copy the list out before iterating it with `std::as_const`.

Edge cases: wbmp and tga detection must keep working through the new open wrapper. A frame loop that ends normally must not leave a stale ENOMEM behind, which the scope handles by clearing errno at the start. Tests should use an allocation-failure injector and check that `decode` and `readPictureFile` throw `bad_alloc` rather than returning null or false. They should also check that the same corrupt bytes without memory pressure still return nullptr, and that an oversized canvas in `RedrawAtSize` still returns nullptr without throwing.